Two places in the stored-project code, the writer that emits a project in its stored form and the routine that fills back the chunk text the stored form leaves out, each rebuild the same id-to-chunk lookup from the snapshot text by hand. The duplication risks the two drifting apart. The lookup should be defined once and shared, with no change in behaviour.

Today writeStoredProject and completeStoredProject each take snapshotText(project), hold it in a local string, then declare an unordered_map from string to string_view and run walkPieces over the text. Every piece whose kind is kChunkToken goes in under pieceId(piece). The writer uses the map to decide what to leave out of the pool when writing. The completer uses it to look up pool entries of size one by their id and restore their text. The two loops are identical, so a later change to how chunks are recognised, for example a new token kind or a different id rule, would have to be made twice. I'll lift the loop into one helper in an anonymous namespace that takes the text as a string_view and returns the map, and call it from both places.

The returned map holds views into the caller's text, so the string must outlive the map. Both callers already keep text as a named const local for the whole function, so that holds. I must not let anyone pass a temporary such as snapshotText(project) directly. emplace keeps the first piece for a repeated id, which is the same as before. Behaviour should not change, so the existing round-trip tests are probably enough: write a stored project, complete it again, and check that the chunk text comes back the same.